Two case tables in the program tests have drifted from the project's formatting style. The shared-folder case list is hand-wrapped across lines, and the lambda entries in the scene-name case list put the closing brace and trailing fields on one line. The tests should be reformatted to match the formatter's output, with no change in behaviour, so format checks pass and future diffs stay clean.

The cases array in SharedFoldersRefuseWhatOthersPlanted is split by hand, three entries on one line and two on the next. The formatter would instead pack all five {name, uid, used} entries onto a single line. In SceneNamesLeadWhereTheSystemWouldOpenThem, the entries "a link to a folder's name" and "a link through a plain file" open a lambda right after the name and close it with "}, false, false}". The formatter wants the name on its own line, the lambda on the next, and the two bools after the lambda's closing brace. I plan to apply exactly that layout by hand rather than reformat the whole file, so nothing else moves.

This is whitespace and line breaks only. The entries, their order, the lambda bodies (the unlink plus the symlink expectation) and the flag values stay identical, so what each test checks is unchanged. No new test is needed. The existing tests still passing and the formatter reporting a clean file is the check. Other files may need the same pass, which is worth a look.